The fuzzing harness for the shell commands is not deterministic. The same input can run different code from one run to the next. Two things vary today. The sandbox folder gets a random name, and the commands read that path. The files the harness writes carry their real modification times, which differ between runs and sometimes tie within a millisecond. Those times can change the order in which a backup listing comes back. The fuzzer needs one input to always drive the same code, so that coverage and reproduced crashes can be trusted.

Right now the `Sandbox` constructor builds its root with `mkdtemp` on a `tallyhour-fuzz-XXXXXX` pattern, so the folder name carries random characters. Because the commands read that path, those characters feed into the code under test. The files inside the sandbox also keep whatever time they were written at. `runBackupList` then calls `backupList` on the folder, and the listing probably depends on those times. A tie or a slightly different gap between writes can therefore give a different order. A coverage-guided fuzzer sees this as the same input reaching different branches.

For the folder, I want the first free numbered name instead of a random one. I loop from 1, build `tallyhour-fuzz-N` under the temp directory, and `mkdir` it with mode 0700. If the name exists I try the next number. Any other errno fails through `require` with "a sandbox folder", as the `mkdtemp` failure does now. A folder left behind by a crashed run just pushes later runs to a higher number. That shifts the path, but it stays stable while that leftover folder remains.

For the times, I add a `pinTimes` member. It walks the sandbox recursively, skipping errors through a `std::error_code`, and collects every path. It sorts the paths so that the iterator's order does not matter. Each path then gets a fixed base time plus 60 seconds per index, which makes the times distinct and tied to position. I set them with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link gets its own time and does not touch its target. I call it in `runBackupList` only after the folder resolves and before listing, so other commands are unaffected. A test should pin down that listing the same prepared sandbox twice gives an identical result, and that a taken numbered name moves creation on to the next number.